The MP_calcPixel* filter entry points, such as the sharpen and sub-sharpen ones, return an int status that callers can drop without any warning. A failure like running out of memory can go unnoticed. The compiler should flag every call that ignores the result.

Today MP_calcPixelSharpen and MP_calcPixelSubSharpen are plain int-returning declarations. Nothing stops a caller from invoking them as a statement and throwing the status away. Judging by the comment next to MP_calcPixelRemoveArtifacts, these returns carry codes like MP_OUTOFMEMORY, and when that happens the destination is untouched. So a dropped result probably means an unnoticed stale buffer. I'll put [[nodiscard]] on the declarations in this header and do the same for the sibling filter headers: RGB transform, chromatic aberration, white balance, gradient, chromatic zoom/colour space conversion, shadow/light balance, bloom/neon, GaussAura and its Iter variant, remove-artifacts and dither. That keeps the whole family consistent. The attribute only goes on the entry points. A helper like MP_neonLightMaskSample returns a sample value, not a status, so it stays as it is.

The attribute is purely compile-time and the signatures don't change, so behaviour and ABI stay the same. What still needs a look is every call site. Any that currently ignore the result will now warn, and they need either proper handling or an explicit (void) cast where ignoring is intended. There is no runtime behaviour to test. The check is that a build with warnings enabled, ideally treated as errors, stays clean.